In the generated report's elevation sentence, the highest ground elevation is printed to two decimals, but the lowest uses general formatting. So a report can read "最高36.10m … 最低35.8m". Both should be written alike, to the centimetre, so readers don't take them for different kinds of measurement.

In elevationsentence, the branch where the difference between the high and low collars is 0.2 or more formats the high elevation with runtime::format and the "#######0.00" pattern. The low elevation goes through runtime::generalText, which probably drops trailing zeros. The difference itself is formatted with "####0.00". That makes the low figure the only inconsistent number in the sentence. The branch for a difference under 0.2 prints only the high elevation, already with two decimals, so it needs nothing.

The fix is to format the low elevation with the same "#######0.00" pattern as the high one. That fits the sentence better than relaxing the high one to general text, since the difference is fixed to two places too. I'll leave a short comment saying why both are written alike. A test should pin the output for something like 36.10 and 35.80, expecting "最低35.80m", and a low value with no fractional part should come out as "35.00". Other callers of generalText are unaffected.